Two operations still fail after B2 has already reached the state the caller asked for. If the answer to a bucket creation is lost, only a private bucket is ever recognised as made by the first request; a public one is refused. And if the creation ends in some other way (another refusal, busy answers until the tries run out, connection trouble) after a try that may have reached B2, nobody checks whether the bucket now exists. Separately, a hide whose resend is answered already_hidden should count as done whenever the name's newest version is a hide marker. Callers should get the result, not an error, whenever B2 shows it.

Today createBucket notes whether the account holds the name, then sends the request through callChange. Only a duplicate_bucket_name refusal triggers a look, through bucketMadeByLostRequest, and that helper returns nothing for any bucket type other than allPrivate. So a public bucket made by a lost request is never taken as made. Any other way the call ends (a different refusal, busy answers until the tries run out, transport trouble) is thrown straight to the caller, even when an earlier try may have created the bucket. hideFile's comment says it first notes the name's newest version and accepts an already_hidden resend only if a different hide marker is now newest. That rejects a name that was already hidden before we asked, although it is hidden exactly as requested.

For the bucket type, I drop the allPrivate guard and compare against the type asked for, like the settings. For the wider failure case, I wrap the callChange call in createBucket and look once when the error shows lostTries() > 0. The other approach would be to widen the refusal test passed to callChange, but that only sees refusals; busy answers and transport errors never reach it. Catching at the createBucket level covers every kind of failure.

That look depends on the lost-try count being reliable on every error. Right now settleRefusal throws B2Error::api(refusal) with no count, so a refusal after a lost answer would look like it never reached B2. I give settleRefusal the response's lostTries from callChange and set it on the error it throws. In runPipeline, the current catch of B2LostTries& sets the count on the caught error and rethrows it. A failed authorization can be shared by every call that waited for it, so one call's count would overwrite another's. Each call has to throw its own copy carrying its own count.

Several cases must not trigger the look. If the name was not free before, any bucket found need not be ours, so we rethrow. If no try was lost, nothing could have been made. A cancellation stays a cancellation. A duplicate refusal was already looked at, so it is not looked at twice. If the look itself fails, a cancellation propagates; any other error is logged as a warning and the original failure is rethrown. If the look finds nothing, the original error is thrown too. The header comments for createBucket, bucketMadeByLostRequest and settleRefusal need to say all this, and hideFile's comment needs to describe the single request.

Tests should pin down the following. A public bucket made by a lost request is taken. A public bucket that this account held before the request is not taken. The "name hidden before we asked" hide case now succeeds, returns the pre-existing marker, and adds no new marker. It is also worth covering a creation that ends busy or unreachable after a lost try and still returns the bucket.